The flavours test now needs to compare our decoded pictures with the system codec's output as R, G, B, A bytes. The helper that produces those bytes lives only inside the flavours test file, so other picture tests cannot reuse it. It should be available to every picture test.

The flavours test file has a local helper, Rgba. It walks a platform::Image row by row from the top and appends each pixel's r, g and b from GetBgra. It adds the alpha byte, or 255 when the image lacks the alpha flag, so a picture without alpha counts as opaque. The same file now gains a test that reads each PNG and JPEG flavour through the system codec, using gateprobe::CodecPicture from the probe header. It still has to turn our images into bytes for comparison. The probe header already holds inline helpers such as Differences and Given, which several test files include.

I will move Rgba into that header as an inline function in the gateprobe namespace and delete the local copy. The existing independent-decoder test will call gateprobe::Rgba. The body stays exactly the same, including the forced 255 alpha, so the byte strings FirstDifference compares are unchanged. The function must be inline to avoid duplicate definitions across the translation units that include the header.